The extract command only ever writes BMP, and insert always targets the first page, with no way to choose another. Users want extract to write other image formats and insert to put an image onto a chosen page, so that multi-page graphics can round-trip.

Right now the Job struct carries a bitmap path for insert plus pages and specialAddress for extract. Nothing records an output format, so extract can only write BMP. Nothing records a target page either, so insert probably always writes to the first page. I am adding a format string to Job that defaults to "bmp", so existing extract calls behave as before. I am also adding a page int that defaults to -1, meaning the first page with no bounds check. A plain int with a sentinel fits the style of the existing pages and mapper fields, and it avoids a separate "given" flag like mapperGiven. Because insert can now take formats other than BMP, the bitmap comment should say IMAGE.

The argument parser still has to fill in these fields. Extract needs to pass the format to the image writer. Insert needs to pick the page, and it must reject a page outside the game's page count, while -1 skips that check. An unknown format name should fail cleanly rather than fall back to BMP. Tests should cover the default still producing BMP, a non-default format, insert into a later page, and an out-of-range page being refused.